Pictures can be opened as several modern formats, but they cannot be saved as AVIF, JPEG XL or WebP. The Save As list and the command line offer only the older formats. Add these three as save types so they can be picked by index or by name. HEIC should stay open-only.

Today the SaveType enum stops at stTiffPackbits, value 12. The header comments on FindSaveAsEntry and FileTypeOfSaveAs promise null "outside 1..12", so that range is baked into the documentation. I am appending stAvif, stJxl and stWebp as 13, 14 and 15. I add them at the end rather than in some grouped order because existing filter indices and command-line numbers such as "5" and "12" must keep meaning what they do now. Hard-coding 1..15 in the comments would go stale again with the next format, so I am rewording them to "null for an unknown index".

The table rows for AVIF and JPEG XL, and the Saves entry for WebP, go in alongside. So does a writer case that encodes the whole file in memory, with the quality clamped to 1..100. The tests should pin down 15 entries, and null for 0 and 16. They should also check that "webp" and "jxl" resolve while "heic" gives 0. Depth filtering now yields 12 entries for non-bilevel depths, still in index order, with the fax and Packbits types offered only for 1 bit.